When a tag's size field claims more bytes than the file actually holds, rebuilding the tag sizes it against that claimed size. The rewritten tag then gets padding meant to fill space that never existed. Rebuilding should size against the bytes that were actually read, so a truncated or lying tag doesn't produce a bloated replacement.

Today BuildTag computes the previous tag's footprint from storedSize alone. That is the size field in the header, plus the 10-byte header and, for a v2.4 tag with a footer, 10 more. BuildTagFor then sizes the new tag against that figure. ParseFrames receives the actual body bytes, but nothing records how many there were. If the field lies, for example in a file cut short, the padding target is wrong. I'll add a parsedBodySize member that ParseFrames sets from body.size(). BuildTag will then use the smaller of storedSize and parsedBodySize as the body length, and only add the header and footer sizes when that is positive.

I'm taking the minimum rather than trusting parsedBodySize alone because a body longer than the field shouldn't enlarge the target either. Since the member defaults to 0, a tag that was never parsed gets a previous size of 0, meaning no prior tag. That case probably needs a look. The copy assignment operator must also copy the new member. The BuildTag doc comment needs updating too. A test should take a tag whose size field exceeds the data supplied to ParseFrames and check that the built tag is sized against the real byte count.